On the previous-year tax losses page, pressing Tab in the losses grid moves from cell to cell, so keyboard users cannot reach the loss buttons. Moving around the grid should only move the current row and change nothing else. Tab should leave the grid for its buttons.

Today the grid keeps Qt's default Tab key navigation, so Tab walks the cells and focus never reaches the cmdPerdida buttons. Cablear also connects the selection model's currentChanged to Frm947_grdPerdidaTributaria_RowColChange. That runs on every move of the current cell, and the mCargandoPerdidas flag exists only to keep it quiet while Frm947_SSTab4_GotFocus reloads the grid. The loss handling is being reworked so that only real loss actions record changes: they keep the key's original rows, mark the declaration modified unless it is a sent one, and leave keys they did not touch alone. A hook that fires on navigation does not fit that, so I am dropping the connection, the handler and the flag together. Whatever the handler did still needs a look, to be sure nothing depended on it.

I am turning off tab key navigation on grdPerdidaTributaria and leaving the arrow keys to move within it. Keeping the grid read-only with whole-row selection stays as it is. A test should check three things. With focus in the grid, Tab moves focus off it. The arrow keys still change the current row. And moving the current row, or reloading the page, leaves mModificado and the kept original rows untouched.